When a distance table is computed with the shortcuts method, building the target buckets always counts hops, even when the caller asked for no hop matrix. That is wasted work on every table run. Hops should be tracked only when the caller actually requests them.

At present buckets_build runs a backward climb from each target and always calls climb<true>. That instantiation carries hop counts alongside costs, and every bucket entry gets a hop value. The table entry point already knows whether hops are wanted, because args->hops is either null or not, but that fact never reaches bucket construction. So a cost-only table still pays for hop bookkeeping once per target. I am adding a with_hops parameter to the declaration and the definition, and the call in graph_graph_table_run will pass args->hops != nullptr.

Inside the function I will choose between climb<true> and climb<false> at runtime. That keeps the template specialised and adds no per-arc branch. I am not adding a second function, since that would duplicate the bucket loop. The seed still sets hops = 0, which does no harm when hops are unused. I still need to check that the code reading bucket hops only does so when hops were requested, because with_hops false probably leaves those values unset. A test should check that tables with and without a hops output give identical costs, and that the hop values are still correct when requested.